Users who mark regions (or place markers) in a recording can only save one selection at a time. They want a File menu command, "Export Regions...", that writes every region, or every span between markers, as its own file. It should let them pick the folder, the file-name pattern and the format, and it should ask before replacing existing files.

TFileCommands handles Open, Close, Save, Save As and Save Selected As, each wired to its action through the handlers table. For each region the user has to select it and run Save Selected As, which is tedious. I'm adding ExportRegionsActionExecute to that table. It refuses while the document isn't Ready or the window is busy. It counts the regions and the pieces that ExportOperation::Pieces derives from the markers. When there are no pieces it tells the user there is nothing to export and stops. Otherwise it proposes the source file's folder, or OpenFolder() for an unnamed document, and builds the dialog. After the dialog it stops playback, runs the export, and reports any problem.

Showing the dialog goes through a std::function, RunExportForm, which defaults to exec() returning Accepted. Tests can then fill in the form and confirm it without a modal loop. The overwrite question is wired as the document's AskOverwrite, so all clashing names are asked about in one prompt. The menu row and the command-table test need the new action too. A test should pin the proposed folder, the note text ("2 regions are written, each as a file of its own.") and the two FLAC files named by the pattern.